The fleet-file helper used by the benchmarks can only write a fleet from reading zero onward. A fleet therefore cannot be built up in several parts, for example a second batch that continues the crane and month numbering of the first. I want that possible while existing callers behave as before.

Today writeFleet loops i from 0 to count and derives the crane as i / readingsPerCrane and the month as i % readingsPerCrane. Each reading's crane, recorder number, motor hours and date therefore follow from its index. A second call into the same folder would start at zero again and repeat the same cranes and months, not continue the fleet. The simplest fix is a trailing parameter, first, defaulting to 0, with the loop running from first to first + count. Existing calls stay the same, and the crane and month stay tied to the absolute index, so parts join seamlessly. I prefer this to having callers write into separate folders, which would give duplicate readings and not one fleet.

The comment needs a sentence about first. Any filename derived from i should probably come out unique across parts too, so that still needs a look. A test should check that writing 0..n and then n..2n gives the same files as one 2n call.